When two threads of one process save the same file at the same moment, the saves can step on each other. Both write through the same temporary file, so a save can fail or the file can end up as a mix of the two texts. Either way a calibration or kit file can be lost or corrupted. What I want is that concurrent saves of one file all succeed, that the file always holds one complete text, and that no temporary is left over. Cleanup of leftover temporaries must also not delete a save that another thread of the running program still has in progress.

Today `SaveTempPath` builds the temporary name from the target path, the ".vesk-save-" marker and the process id. `ReplaceFileContents` opens that name with "wb", writes the text and renames it over the target. That is fine for one writer per process. Two threads saving "DefCal.cal" at once get the identical temporary name, though. The second fopen truncates the first thread's half-written file, both write into the same inode, and one rename finds its temporary already moved away. The result is a failed save, a target holding interleaved or truncated bytes, or both. `RemoveStaleSaveFiles` has a related gap: it always deletes temporaries carrying our own pid. Called while the program runs, it could pull the file out from under a thread that is mid-save.

The name has to be unique per save, not per process. I'll append a per-process atomic counter, giving "<name>.vesk-save-<pid>-<count>". A mutex keyed on the path would cover threads of this process. It would not cover a leftover from an ended process that happened to have our pid, and the counter restarts at zero in every process, so such a name can collide too. So the open becomes exclusive ("wbx"). On EEXIST I take the next name, for up to 100 attempts. Any other error stops the loop and is returned. That way we never write into a file we did not create.

`SaverOf` must learn the new form and keep accepting the old one, because earlier versions left "<name>.vesk-save-<pid>" behind. If a dash follows the digits, the part after it must be non-empty and all digits, or the name is not ours. That rejects "c.cal.vesk-save-12-" and "d.cal.vesk-save-12-3x". With "e.cal.vesk-save--3" the pid part is empty, so it is also rejected. Names that were refused before, like "x.vesk-save-", "y.vesk-save-12z" or a bare ".vesk-save-5", must stay refused.

For cleanup I'll give `RemoveStaleSaveFiles` a second parameter saying whether our own pid's temporaries are kept or removed. The default removes them, which preserves the current behaviour for existing single-argument callers. That suits a startup sweep, where nothing of ours can be in flight. Temporaries of other pids are still removed only when that process no longer runs. Which call sites run while saves may be active, and so should pass Keep, still needs a look.

The existing test in this file that pins the exact temporary name must change. It should check that names start with path, marker, pid and a dash, and that two calls differ. I'll add a test where two threads each save the same file 100 times with different long texts (200000 'a' and 150000 'b'). It expects zero failures, a final file equal to one of the two texts, and only "DefCal.cal" left in the folder.

The stale-file test should write both old-style and counted temporaries for an ended pid, for our own pid, and for pid 1, which keeps running. A first sweep in Keep mode removes just the two ended-process files. After rewriting them, a default sweep removes four: the two ended-process files and our own two. The pid 1 files, the directory with the marker and every malformed name survive both sweeps. A missing folder still yields 0.